Closing a serial or USB-gadget link with a drain timeout silently throws away whatever output the device still holds. The endpoint keeps counting those frames as written, so its statistics overstate what reached the host. The close should report how much output it discarded, and the frames lost that way should be counted as discarded rather than written. The timing-dependent behaviour also needs to be testable without a real terminal.

Right now CloseFdAfterDrain polls TIOCOUTQ inline until it reads 0 or the deadline passes. If bytes remain, it calls tcflush and closes, and it returns nothing. The caller cannot learn how many bytes were lost. Testing is also hard, because a pseudo-terminal always reports 0 unsent bytes, so the flush path never runs in a test. I'll move the TIOCOUTQ query into its own UnsentOutputBytes, which returns -1 when the ioctl fails. CloseFdAfterDrain will take that query as an injectable std::function that defaults to the real one, so a test can script a queue that never empties.

The return value needs care. Only bytes that tcflush actually discarded count. A socket or another descriptor that cannot be flushed returns 0, because its peer still reads everything. A -1 from the query never loops and never flushes. A negative fd returns 0. The endpoint uses this count to move frames from written to discarded, which is why it records frame ends. Tests should check that a stuck queue returns the leftover count, that a failing tcflush returns 0, and that draining to zero returns 0.